The dense drawing path in the thumbnail canvas classifies each step of a frame path before drawing it: short table step, general step, or step that draws nothing. The vectorised classification spends many instructions per group of four steps. It blends the table row, the general marker and the no-step marker with and/andnot/or chains, and it counts empty steps through a movemask and a packed lookup. Drawing then reindexes the offset table from a row number. I want this inner loop cheaper on dense paths, with exactly the same pixels drawn.

Today each entry in `kinds` holds a table row from 0 to 80, or `GeneralStep` (0xFF), or `NoStep` (row 40, all offsets zero), with the colour index shifted left by 8. The SIMD loop builds that row in stages. It computes `fast` and `nothing` masks, blends the `madd` row against `general`, then blends that against `noStep`, and separately shifts and masks the colour. For a nothing step it zeroes the offset, so its writes land on the copy's first pixel. `nothingCount` is updated once per four steps by a scalar movemask and a 64-bit shift into a popcount table. At draw time the caller masks the kind to get a row and indexes `Offsets[row]` (an implied multiply), and `ShortStep` returns false for general steps.

I want the kind to be assembled purely with ORs of independent masked fields, so no blends are needed. The row field becomes the byte offset of the row in `TShortOffsets`: `madd(d4, rowOf)` shifted left by 4, because a row is four int32s, masked to 14 bits. Two flag bits follow for "nothing" and "general", and the colour sits from bit 16. The colour can then be taken straight from the point's upper word with `ColorMask << 16`, with no shift at all. The draw routine adds the byte offset to the table base and tests one bit. Empty steps can be counted in a vector accumulator by adding the all-ones masks (so the lanes hold minus the count) and reducing once after the loop.

If I drop the blend precedence, a step can carry both flags. A blanked move with moves hidden that is also out of the table gets both `General` and `Nothing`. Draw checks `General` first, so `DenseStep` must now return early for a blanked step when `FMoveLines` is off. Otherwise that step would draw a move line that was meant to stay hidden. The reverse also holds: an in-table step flagged only as nothing still writes four pixels, using whatever table row its delta gives. So its offset cannot be zero any more. I'll reserve `AsideRows` (8) extra rows below the copy and point nothing-steps at the middle of them, row `rows + 4`, column `Margin`. Every table offset reaches at most 4 pixels along either axis, so those writes stay inside the aside rows.

One edge needs a look. A zero-length step whose ends lie outside the copy is both nothing and general. Before, nothing took precedence and it drew nothing. Now, in whichever branch calls `draw` on every step, it reaches `DenseStep` as a lit step from a point to itself. I need to check that `DenseStep` draws nothing there, or that the point is clipped away. Out-of-range deltas produce garbage in the row field, but the 14-bit mask keeps the value bounded and those steps always carry `General`, so the table is never read for them.

The scalar tail has to produce the identical encoding. It computes `inTable` from the delta range and `InCopy`, `nothing` and `general` the same way as the vector path, the row byte offset as `((dy + 4) * 9 + dx + 4) * 16`, and `aside` as the nothing offset. The dense filter tests `Nothing` instead of comparing against `NoStep`, and `lastPixel` can be written in terms of `stride` and `rows`. `ShortStep` goes away, and the general call takes its colour from `batch[k].ColorIndex()`.

A test should render paths through both the dense and sparse branches and compare the output pixel for pixel with the general tracer. Those paths should include zero-length steps, blanked steps with move lines on and off, short steps at the far edges, and long or off-image steps, including a zero-length step lying outside the copy. It should also check that nothing written aside shows up in the image.